Our DXF output has three problems with how other readers see it. Characters above U+FFFF are written as five-digit `\U+` codes, but readers read only four digits, so they show the wrong character followed by a stray digit. Every backslash in text is escaped, so plain paths like `C:\plan\` come out cluttered. Table names can contain backslash codes, and readers refuse names with a backslash.

Rays and construction lines are also exported, although the kernel never draws them. Readers then draw them across the whole view and the extents blow up.

Each drawing should look the same in other readers as it does in ours.

Today `dxf_escape` writes each character the code page lacks as `\U+` followed by its hex code point, whatever its size. U+1F600 therefore becomes `\U+1F600`. A reader takes the first four digits, shows U+1F60 and then a literal "0". I cannot fix this with a longer code, because readers do not have one. The honest choice is the replacement character: `\U+FFFD`, the same thing a lone surrogate already produces. The text then shows one unknown mark in the right place and nothing misleading after it.

The backslash handling is too eager. Every backslash is escaped as `\U+005C`, even where no reader would start a code. A reader only treats a backslash as a code's start when `U+` or `M+` follows it, in either case. So `\U+12x4` and `\m+12` need the escape. `\U1`, a lone `\u`, `\M1`, `\P` and a trailing backslash do not. I want the escape only in that first case. A valid code already in the text, such as `\u+00e9`, still passes through as a code, upper-cased. With a doubled backslash before `U+0041`, the first backslash is no longer escaped, because another backslash follows it, not `U+`. The output becomes `\\U+0041` where it used to be `\U+005C\U+0041`. I will check that case, since the two forms differ only by that one escape.

`dxf_table_name` shares the escaping and so emits `\U+5899` for a CJK layer name when the code page is 0. Readers reject a backslash in a table name, and a backslash typed in the name is already turned into an underscore. The lacking character should therefore be its code point as plain text, `U+5899`, with no backslash. Because nothing decodes it in a name anyway, characters beyond U+FFFF can keep their full code point (`U+1F600`) rather than collapsing to FFFD. That keeps names distinct. GBK kernel names read at code page 0 change the same way, to `U+56FEU+5C421`. With code page 936 the mapped characters still come out as GBK bytes.

For rays and xlines, the exporter currently writes RAY and XLINE through `write_ray`, with a base point and unit direction. The kernel never draws them, yet a reader draws them infinitely, which swamps the view and breaks the extents. I will drop `write_ray` and write nothing for these kinds. One edge case needs care. If the exporter falls back to writing an unknown drawable as its display runs, or lists it in `unwritten_report()`, a ray must not land there. It has to count as handled and produce nothing, because nothing is lost.

The rays test can no longer use the export helper as it stands. I will drive `Dxf_Writer` and `Dxf_Exporter` directly so the test can read `unwritten_report()` and expect it to be empty. I will put an ordinary line beside the ray and xline. ezdxf should then report only that LINE, and the extents should be exactly (0,0,0) to (5,5,0), proving the infinite entities are gone rather than merely skipped in the listing.

In the escape table I will pin several cases:
- the emoji case becomes `a\U+FFFDb`;
- `\m+12 \M+` gets escaped;
- `C:\plan\`, `\U1 \u \M1 \P` and the doubled backslash before `U+0041` pass through unchanged.

For names, I will pin `U+5899`, the mixed name ending `U+AC00U+1F600` under both code pages, and the GBK kernel name.